Two statements in the settings code that handle private temp folders are wrapped by hand, with continuation lines aligned far to the right. This breaks the project's line-length and indentation style and makes the calls hard to read. Reformat the `entryList` call in `removeDeadPrivateFolders` and the `QTemporaryDir` construction in `QtSettings::open` to match the formatter's output. Behaviour must stay exactly the same.

Today, in removeDeadPrivateFolders, the QStringList of names is built from QDir(tempPath).entryList with a name filter of kPrivatePrefix plus a trailing '*' and the flags Dirs, NoSymLinks and Hidden. The argument continuation is aligned under the opening parenthesis, so the line runs very wide. In the removable-folder lambda inside QtSettings::open, the QTemporaryDir template path is built from the temp path, a slash, kPrivatePrefix, the pid and "-XXXXXX". It is split across three lines aligned deep under make_unique's parenthesis, and the last of those lines is probably over the column limit. The likely cause is that the code was written or edited without running the formatter.

I break each expression after the assignment or after the opening parenthesis and use a normal continuation indent. That keeps the statements as they are and avoids adding helper variables, which would change more than whitespace. The tokens and their order stay identical, so the filter, the flags and the template string do not change. The surrounding logic does not change either, including the folderFd open, the isValid check and the returned path. No test is needed beyond the existing ones still passing. It is still worth running the formatter over the rest of the file and probably related files to catch similar drift.